The Python binding's C++ sources do not follow one layout. Some lines run long, the enumerators of a kind enum all sit on one wide line, trailing comments drift out of line, and switch cases hug their switch. The sources should be reformatted to one consistent style so that diffs stay readable and review is easier. Behaviour must not change.

The tape header declares Op's Kind enum as a single long line of ten enumerators. The trailing comments on the end and record members do not line up with their neighbours. The bytes_of accessor is a one-line body that runs past a sensible width. The sibling files have the same habits: case labels flush with switch, statements written on the same line as a case, wide calls and declarations. I want a formatter-style pass with a fixed column limit that puts each enumerator on its own line, aligns trailing comments, moves long bodies onto their own lines, indents case labels inside switch, and gives each case statement its own line.

Nothing semantic may move. The order and underlying type of the enumerators must stay exactly as they are. Default member values and comment texts stay untouched. Since only whitespace changes, the existing build and tests should pass as they are. A useful check is that the compiled output is unchanged. It would also help to wire the formatter into CI later so the style holds.